Error messages are moving to UTF-8, but quoted file content still comes back in code page 936. Mixed into a UTF-8 message, it shows garbled. Quoted file text should arrive in UTF-8, with the same 80-character limit, the same escapes and the same trailing "…".

Today QuoteFileText builds code-page text. It copies up to kQuotedCharacters characters and keeps a lead byte (0x81-0xFE) together with its trail byte (0x40-0xFE). It escapes control bytes, 0x7F, 0xFF and a lone lead byte as ASCII. When something is left out, it appends an ellipsis converted into the code page. Status now holds UTF-8 messages, and the rule is that code-page parts are converted once, where they go into the message. So the quote itself should return Utf8Text.

I'll keep the existing loop and convert its result once with CodePageToUtf8. That works because the buffer only holds whole characters and ASCII escapes, so the conversion never splits a character. I'll then append "…" as a UTF-8 literal. Converting character by character would be more work for nothing, and converting at each caller repeats the work. Callers that converted the result before probably need a look so they don't convert it twice.

Tests should check:
- A two-byte character comes out as its UTF-8 form.
- The cut still happens at 80 characters and is followed by "…".
- A lone trailing lead byte and control bytes come out as ASCII escapes.